The game does not remember which saved games were recently loaded or saved. Players want a list of the last few saved games, newest first, each listed once, so they can reopen one quickly. They also want the file dialogs to open in the folder of the last game used. This list and folder should be stored in the program settings so they survive a restart.

The settings class keeps its values as "name=value" lines. So far it holds values like speed and computer strengths, using per-player names such as computerStrength1. I'm storing the recent games the same way, as numbered keys recentGame1 to recentGame5, plus a gameFolder key. That keeps the settings file readable and reuses the existing Text/SetText path. I considered storing one joined string with a separator. I rejected it because file names can contain almost any character, and numbered keys avoid choosing an escape scheme.

When a game is remembered, I read the current list, erase any equal path, put the new one at the front and trim to kRecentGames. Then I write each slot again. I erase slots from m_values that are now past the end, so a shorter list doesn't leave old entries behind. Empty slots are skipped when reading. A name that is empty or contains CR or LF is dropped, because a line break would split the stored line. gameFolder is the parent path of the file just remembered.

The test should save and reload the settings and check five things: at most five entries, newest first, a re-used file moved to the top without a duplicate, a multi-line name ignored, and the folder matching the last file.